When a table's layout leaves out some of its rows without text, for example the empty row that opens a second set of label rows and gives way at a page foot, the RTF export still writes those rows. A word processor then gives them their room, so the label line that should end the page is pushed onto the next one and the printed pages no longer match the layout. The RTF should write only the rows the layout actually places, still trimmed at a break as it is today, so the exported document paginates the way the report does.

Today `LastPlacedRows` walks every `PlacedTableSlice` on every page and keeps only the highest `lastRow` for each table. `WriteTable` then writes every row from 1 to that number. That works as long as the layout places a table as one contiguous run of rows. It breaks when the layout leaves out a row without text in the middle or at the top of what it places. The last row is still reached, so every earlier row is written, including the one the layout dropped. A word processor lays that row out and gives it height, and the page overflows where the layout said it would not. The new sized cases exercise the shapes where this shows up: label rows under label rows, over a heading, and under a table on a page of its own.

A single number can't describe which rows were placed, so I need a set per table. I'm turning the padding data into two parts. `lastRows` stays as it is, because the break-padding step still trims trailing rows without text before a page or section break by lowering it. Alongside it goes `written`, a per-table vector of flags indexed from 1 with element 0 unused, sized to the table's row count plus one. `PlacedRows` fills both parts in one pass. For each slice it raises `lastRows` and marks every row from `firstRow` to `lastRow`. It replaces `LastPlacedRows`, and `toRtf` takes its result whole instead of assigning only `lastRows`.

I considered changing the trimming logic so that it also lowered `lastRows` past omitted rows, but that can only cut from the end. A gap at the top of a table's rows needs per-row membership. Keeping the trimmed `lastRows` separate from the placement flags lets the two ideas combine at write time. I copy the table's `written` flags and resize them to `lastRows[t] + 1`. That drops any rows the padding step cut off after the last one kept, and what is left is exactly the rows to write. `WriteTable` now takes that vector, derives `lastRow` from its size, and skips any row whose flag is 0. Everything else in how a row's cells are sorted and emitted is unchanged.

The empty-table check has to change as well. Before, `lastRow == 0` meant nothing was written. Now I test whether any flag in the trimmed vector is 1. Element 0 is always 0, so a vector that shrinks to size 1 counts as empty and the `continue` still fires. Cells with a row span deserve a look. `WriteTable` builds `rows` from cells anchored in a row and from spans covering it from above. If a spanning cell's anchor row is skipped while a covered row is written, the merge markers may come out odd. The layout probably never leaves out a row with text, so rows carrying span anchors should be placed, but this is worth checking.

The RTF checker also needs changes. It has to map each written row back to its table row, recording `rowNumbers` in `WrittenPart` and collecting the placed rows per slice. Its break checking also needs to accept a section holding nothing: a blank landscape page between two orientation turns makes a section break with nothing before it, and that is a page of its own rather than a fault. The found cases for the blank landscape page exercise that.

Tests should pin down that in each of the three new sized cases the row the layout omits does not appear in the RTF, and that the page's label line ends that page in the word processor's reckoning. They should also pin down that tables written as a whole still produce the same rows, and that trailing rows without text before a break are still trimmed.